The end-to-end test driver for kelvaro.exe waits for every condition under one fixed deadline. A break reminder only appears about a minute after Start, which is longer than that deadline allows. Tests need to wait longer for a specific event while every other wait keeps the usual deadline, so slow events don't cause false failures.

Right now KelvaroProcess::WaitUntil polls the condition every kPollMs. It stops early if a message box blocks the program or if kelvaro.exe exits. Otherwise it gives up once the anonymous helper Elapsed reports that kDeadlineMs has passed since it started. Both the deadline check and the failure message are tied to kDeadlineMs. A reminders test that sets a one-minute interval therefore cannot wait for the break dialog. I don't want to raise kDeadlineMs for everyone, because then every real hang would take that long to show up. Adding a second wait function with its own copy of the loop would duplicate the message-box and exit handling.

So I'll give WaitUntil an optional deadlineMs parameter whose default is kDeadlineMs, and declare that default in the header. Elapsed gets the same kind of defaulted parameter. Existing callers compile unchanged and behave as before. The "gave up" message must report the deadline that was actually used, not kDeadlineMs. The new reminders test should pass 90000 for the break dialog only. It then checks the countdown and the enabled OK button under the normal deadline.